The number pictures are now a hot spot. Writers emit millions of fixed-point numbers ("0" through "0.0000"), and each one goes through a std::string append and then a right-justify pass. Only 32-bit values have a whole-number fast path. The DXF writer also keeps its own four-decimal formatter. I want one fast way to write these pictures, for both 64-bit and 32-bit values, straight into a caller's buffer. Its output must be exactly what FormatPicture gives.

Today the header offers AppendPicture only for a float. It appends to a std::string, and callers such as the fixed-width writer's PutNumber then right-justify by moving the text they just appended. The DXF side probably has a separate WriteFixed4/AppendFixed4 pair for the same "0.0000" picture, judging from the fuzz target. I want a single primitive, WritePicture, with a double and a float overload. It writes into a raw char buffer of a known size, kPictureRoom (32), and returns the end pointer. That lets PutNumber put the blanks first and copy once. Returning nullptr for anything it declines keeps every odd case on FormatPicture. For doubles that means 1e15 and beyond, infinities and NaN, and decimals outside 0 to 4. Floats decline the same cases plus nonzero magnitudes below 1e-6. AppendPicture gains a double overload so the DXF helpers can probably go away. Its "false for infinity or NaN" contract should match the float one; the float version's comment today mentions only an infinity.

The whole-number path rounds the 15- or 7-significant-digit form half away from zero into units of 10^-decimals. Digits are then written two at a time from the right. The edge cases are a drop larger than 19 digits, which gives zero units; negative values; and the minimum of one integer digit. I also need to add <cstddef> for size_t. The fuzz target should check that, for both widths and every decimals value from 0 to 4, AppendPicture and any non-null WritePicture result equal FormatPicture byte for byte.